Loading a large JSON text touches the whole output buffer twice. The loader first writes the compacted, normalised text. Then the loaded-text splitter builds its index in a separate pass over that buffer: quote pairing, bracket matching and the line and load hazards. For big inputs the buffer has left the cache by then, so the second pass is slow. I want the index built while the loader writes the text, with results identical to today's. Callers that construct a loaded text from a plain view must keep working unchanged.

Today the LoadedText constructor calls index(), which walks the finished buffer 64 bytes at a time. It pairs double quotes with a running prefix-XOR parity and matches brackets and braces that fall outside strings. Each rare byte (backslash or line break) goes straight to a lambda that checks the bytes around it. For the last partial block it copies into a blank-padded tail. Afterwards it handles an odd quote count by rescanning brackets after the last quote. If a quote sits behind an odd backslash run, it also flags closers that are followed by white space. All of this happens only after loadText has produced the whole buffer.

My plan is to pull the indexing state out into its own object, TextIndex, which can be fed as the buffer grows. The object holds the openers, the open stack, the running inside_ mask, lastQuote_, done_, and the collected rare positions. feed only looks at whole 64-byte blocks below the written count. finish runs any remaining whole blocks, then the padded tail, then the unpaired-quote rescan, and only then the rare bytes. The rare bytes have to wait for finish. blankEndsAt and blankAt read the byte after a line break, and a backslash run can reach past the point written so far, so those checks need the complete text. I only record rare positions during feeding and run the old logic over them in finish. The odd-backslash-quote sweep also stays in finish.

Positions are stored as offsets, and bracket reads the opener's character from whichever data pointer it is given. The buffer can therefore be fed through the compactor's output pointer and finished through the stored text's view. This holds only if the content is the same and committed output is never rewritten. The compaction step probably only appends, but I still want to confirm that copyWhiteSpace and the normalisation never go back over bytes already committed. Feeding uses out_.size(), the committed size. The SSE2 path stores 16 bytes but commits only the kept ones, so uncommitted bytes are never indexed.

I could feed every block straight from the compactor's inner loop. That would tie the two loops together and call into the index far too often. Instead the compactor feeds whenever its output has grown by a fixed step, 16 KiB, which keeps the just-written bytes likely still in cache. LoadedText gets a second constructor that takes a fed index and finishes it. The plain-view constructor builds a fresh index, feeds it the whole text and finishes it, so it behaves as before. Both go through one take() that moves the results out.

Some edge cases need care. An index that was never fed must still work, because finish starts with blocks() from done_. This covers the loadText path for text holding "\|", which probably never feeds. Texts shorter than 64 bytes or exact multiples of 64 must take the right branch for the tail. The unpaired case must use lastQuote_ as accumulated across feeds. JsonDocument::build and the nested-value path both need to create an index, pass it to loadText and hand it on. The loadText declaration gains the index parameter, and its header now needs loaded_text.h.

A test should check that the fed and unfed constructors give the same openers, unpaired position and hazards across inputs of many shapes. These include sizes below 64, exact multiples of 64, and sizes crossing several 16 KiB feed steps. The inputs should also cover strings and backslash runs straddling block and feed boundaries, an odd quote count, a wrong closer, and an escaped quote behind an odd backslash run.